The reader and the writer each open the index file with their own copy of the same open, error-message, busy-timeout and format-check sequence. They have started to drift: the writer runs the check inside its try block, the reader does not. One shared way to open and validate an index is wanted, so both stay consistent.

Today SqliteWriter::Open and SqliteIndex::Open each call sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, wrap the handle in Database, build the same "cannot open the index" message (falling back to sqlite3_errstr when no handle came back), set a busy timeout and run CheckIndex. They differ in only three ways: the mode (READWRITE or READONLY), the timeout (10000 or 5000 ms), and where CheckIndex runs. I'll add a helper next to CheckIndex in the shared module, taking mode and busy milliseconds as parameters and returning an empty Database with the error set on failure. Both callers then test the result and take raw from db.get().

The Database is constructed before the code is checked, so a handle that opened but failed is still closed. The writer's check moves out of its try block, which is harmless because CheckIndex reports through the returned string. While in the reader I'll also factor the repeated "step, take the first column, reset" pattern in PathOf, RecordAt and NotesAt into one helper. Tests should cover a missing or unreadable file, a file that fails CheckIndex, and a good index opened read-only and read-write.